Decimal figures in the game history, the final standings (luck and cost of decisions) and the review's points are formatted separately, and a small negative value can appear as "-0,0" or "-0.00". These figures should all be formatted the same way, with the language's decimal mark and never a negative zero.

Today `Figures` builds its one-decimal text with `QString::number(v, 'f', 1)` and replaces '.' with the language's mark. Other screens do the same: the standings overlay for luck and cost, and `Points` with two decimals. Values such as -0.04 round to "-0.0", so a player can see "-0,0" where the value is really nothing. A `DecimalWith` helper already exists and turns "-0.0" into "0.0", but it only handles one decimal. I will reuse it instead of adding a sign check at each call site. That way the rule lives in one place.

To let `Points` use it too, I give `DecimalWith` a `digits` argument that defaults to 1, and I widen its negative-zero test. A text made only of '-', '0' and '.' that starts with '-' loses its sign, whatever the number of digits. Here I include Words.h and convert the mark to and from std::string. An empty result still applies when nothing is finished. Tests should check that a tiny negative average shows as "0,0", and that `DecimalWith(-0.004, ",", 2)` gives "0,00".